Callers of ZipWriter cannot find out how many bytes a member takes up in the archive once they have written it. Today the only way is to parse the finished zip afterwards. We want the writer to report the compressed size of the member it ended last. This should work for deflated and stored members, for members written from memory or in pieces, and for members added to an existing archive, because callers need these sizes to account for archive space as they write.

ZipWriter sits on top of minizip. It opens the archive with zipOpen64, which uses minizip's default fopen file functions, and it keeps no record of where output lands in the file. minizip knows each member's compressed size internally, but the writer never reads it back. My plan is to open the archive through zipOpen2_64 with a copy of the fopen64 function table whose write callback is wrapped, using the opaque pointer, since those default functions ignore it. After each write, the wrapper asks the stream for its position with tell and keeps the highest value reached. minizip writes no data descriptor and only seeks back to patch the local header. That makes a member's data span from where the tracker stands right after zipOpenNewFileInZip, which is the end of the header, to the furthest write when zipCloseFileInZip returns. So begin_member records the start point and end_member takes the difference. The tracker has to outlive the handle, so I keep it behind a unique_ptr with an incomplete type in the header. In append mode the running maximum should still hold, though how minizip positions the stream when it reopens an archive is worth a check.

The test writes four members with the same compressible body: one deflated from memory, one stored, one written in pieces with UNKNOWN_SIZE, and one added in append mode. It parses the resulting file and checks that each reported size equals the compressed_size in the parsed entry, that the contents match, and that the stored member's size equals the body length.